Test code works out where a program file's PE checksum sits and where its setup package begins (SizeOfImage) by repeating the raw offset arithmetic off the e_lfanew field in several places. This is easy to get subtly wrong and hard to read. These offsets should be defined once in the shared test helpers.

Today the parser in the tests reads the PE header offset from byte 60. It takes SizeOfImage at pe + 24 + 56 and treats pe + 24 + 64 as the checksum location. The CLI test's DamageArchive repeats the same SizeOfImage expression inline, with only a trailing comment to say what it is. Every copy of the magic numbers is a chance for a slip, so I'm putting two small inline helpers beside ProgramImage in the shared header. PeChecksumOffset returns a size_t because it is an index. PackageOffset returns the uint32_t value read there, since SizeOfImage is where the package starts.

Parse keeps its uint32_t checksum_offset field, so it needs a static_cast at that call. The helpers trust the bytes and do no bounds checks beyond whatever GetLe itself checks, which is fine for images we build ourselves. Any other test that still repeats this arithmetic is probably worth a look. The existing tests already cover the behaviour, so no new test is needed.